On AArch64 machines the bulk MT19937 stream always falls back to the slow one-word-at-a-time path, because only AVX2 on x86-64 gets the eight-words-at-a-time treatment. I want the fast path on ARM as well, producing exactly the same outputs as std::mt19937. I also need a way to tell which kernel a stream is actually running, so that tests and benchmark reports can show that the fast path is in use and not silently falling back.

Today the constructor sets avx2_ only when the fastest kernel is requested and avx2_available() is true, and uses_avx2() is the only way to see which kernel was picked. On AArch64 that is always false, so the stream runs advance_portable there. The kernels already work on whole 8-word blocks, and that maps onto NEON as two 128-bit vectors. So I would make the second kernel a generic vector kernel, advance_vector, that compiles as AVX2 on x86-64 and as NEON on AArch64. Next to it goes one query, vector_instructions(), that returns "avx2", "neon" or empty. That beats adding a third flag and a three-way branch in advance. In the stream, the avx2_ flag becomes vector_, and uses_avx2() gives way to kernel_name(), which returns the vector name or "portable". Any remaining uses_avx2() callers probably still need a look.

The existing parameterised tests already compare Kernel::fastest_available with std::mt19937, so what matters is that they really exercise the vector code. I'll add a test that an explicitly portable stream names "portable", that the default stream names "neon" on AArch64, and on x86-64 that it names "avx2" exactly when __builtin_cpu_supports("avx2") says so. Other targets only check the portable case. The test also prints the chosen kernel, and the benchmark records it as custom context so that timings can be read against the kernel that produced them.